The driver's main-sequence steps use plain booleans with opposite meanings. choose_input_compilers returns true to stop, while answer_print_queries returns false to stop, so callers are easy to misread or get wrong. Both steps should report "continue" or "stop" in one consistent, self-describing way.

Today choose_input_compilers returns true when errors were already reported and false once it has filled in the output names and checked the -o with -c/-S/-E case. answer_print_queries does the reverse: it returns false after answering any print query, after help or version output when not verbose, or in verbose mode with no inputs, and true when the run should go on. So driver_run tests `!answer_print_queries()` and `!choose_input_compilers(state)`, two identical-looking checks with opposite senses. Flipping one function's polarity would only move the trap somewhere else.

I'll add a two-valued enum, run_step, with STEP_CONTINUE and STEP_STOP, next to the step declarations in the driver header. Both functions will return it, and driver_run will compare against the named values. Every exit path keeps its present meaning: the errors_reported early return becomes STEP_STOP and the normal end becomes STEP_CONTINUE. The fatal_error paths are untouched. A test should pin down that a print query such as -print-search-dirs still exits with success, and that normal compilation still proceeds.